The sources do not follow one consistent layout. Include blocks are not in alphabetical order. Access specifiers sit at different indents. Some one-line function bodies run past the line width, and short ifs are sometimes split across two lines and sometimes kept on one. A tree-wide formatting pass brings this benchmark file in line with the rest. The benchmark must behave exactly as before.

This benchmark file breaks the project's formatting style in a few places. Its project headers are out of order: "widgets/Screen.h" comes first and "screens/LevelBoard.h" sits before "rules/ResultsViews.h". The access specifiers in StayingNavigator start at column zero. The RankLevel call inside the BoardActivationFloor loop runs past the column limit. The main function is written as a single line with its body inline. The other files in the same pass show the rules being applied. Includes are sorted alphabetically, long argument lists are wrapped, and function bodies go on their own lines. Short if-statements with one statement are kept on one line.

I am applying those same rules here and nothing more. I sort the includes so that "widgets/Screen.h" comes last and "screens/LevelBoard.h" follows "rules/ResultsViews.h". I indent public: and private: by two spaces. I wrap the long RankLevel call after push_back(, and I expand main into a normal multi-line body. Reordering the headers is probably harmless, since each one should compile on its own. That is still worth confirming by building the bench, because a header that secretly depends on another being included first would fail here.

I am not changing any logic. StayingNavigator still calls qFatal on every navigation, the benchmarks still register with the same names and units, and main still returns RunScreenBenchmarks. There is no behaviour to test. The check is that the bench target still compiles and that BoardActivation and BoardActivation_floor still run and report their results as before.